When a page has several stamps that show the same picture, the SVG export writes the full base64 PNG into each stamp's own image element. A page with many copies of one symbol, and symbols now share one decoded picture per file and turn, grows with every copy. The export should embed each distinct picture only once, at the top of the page, and have every stamp refer to it there. Pictures whose pixels encode to the same bytes should count as one. A turned picture counts as a different picture. Stamps with no picture should still draw as they do today.

Right now WriteStamp takes the stamp and the page height. For each stamp it reads the oxk::Image, gets its oximg::Image data and encodes a PNG. It then writes an image element at the stamp's box with a data URI. If no picture is available it falls back to a dashed placeholder. There is no caching anywhere. Ten stamps of one symbol produce ten identical base64 blobs. The loader change makes stamps of one file share one decoded picture per turn, so the repeated data is now easy to detect and worth avoiding.

My plan is a small Pictures helper that lives for one export. Its Of(stamp) returns a reference such as "#picture-1". The first lookup is by the oximg::Image pointer, which is cheap and catches the shared case. On a miss it encodes the PNG and looks that up by byte string. This catches two separate decodes of equal pixels, which the sameBytes image in the test stands for. The map keys on a raw pointer, so each entry holds a SmartPtr to the data. That keeps the image alive, so no later image can be allocated at the same address during the export and pick up the wrong reference.

Each new picture becomes a symbol with a viewBox equal to the frame size, preserveAspectRatio="none", and one image of that size inside it. Each stamp then writes a use element with the stamp's x, y, width and height. This stretches the picture to the box the same way the old image element did.

I considered giving the existing image elements ids and pointing later uses at the first one. That ties the definition to whichever stamp comes first, and it carries that stamp's transform and title along. Keeping the symbols in a defs element is cleaner. The catch is ordering: all stamps must be resolved before any markup is written, so the defs can come before the first use. WriteStamp therefore takes the reference as a parameter. The caller collects the elements, asks Pictures for each stamp's reference, emits Definitions() (an empty string if there are no pictures), and then writes the layers.

Edge cases: no image, no data, a missing frame 0, or a failed EncodePng all give an empty reference, and the stamp keeps the dashed placeholder. A failed encode is recorded under its pointer with an empty reference, so it is not retried. Ids are numbered from the byte map's size, so they are dense and follow first appearance. A rotated picture is different data with different bytes, so it gets its own symbol with swapped width and height.

The existing layer test needs to expect a use of #picture-1 at the same placement, plus the symbol with a 2 by 2 viewBox. The data URI and the mirror transform should stay unchanged. A new test should place stamps of one shared picture twice, its rotation twice (two separate CreateCWRotated results with equal bytes), an equal-bytes copy, a different picture and a null picture. It should pin three image elements in total; three, two and one uses of picture-1, -2 and -3; a 2 by 3 viewBox for the turned one; exactly one dasharray; and that the last </defs> comes before the first use.